Lists exported to text or CSV open wrongly in a spreadsheet. Without any marker, Excel reads the file in the workstation's ANSI code page, so accents and symbols such as "ñ", "é" or "€" come out garbled. A cell whose content starts with "=", "+", "-" or "@" is taken as a formula and run instead of shown as the text it is. Exported files should open with every character intact on any workstation, and such cells should show as plain text. When the file cannot be written, the error message should still name the path correctly, even when the path holds non-ASCII characters.

Right now `a_texto` and `a_csv` start from an empty string and write the cells as UTF-8 with nothing in front of them. `celda_texto` only turns tabs and line breaks into blanks. `celda_csv` returns a cell unchanged unless it holds a comma, a quote, CR or LF, and in that case it quotes it and doubles any inner quotes. A spreadsheet therefore has to guess the encoding, and Excel guesses the local code page. One idea is to write in that code page instead of UTF-8. I am not doing that, because the workstation's code page need not be the suite's, and no single code page can hold every character a list shows. So I will put the UTF-8 byte-order mark at the start of both outputs, kept in one constant, `kMarcaUtf8`.

For formulas I am adding `sin_formula`. When a cell starts with "=", "+", "-", "@", a tab or a CR, it gets a leading apostrophe, which a spreadsheet shows as a text cell and does not run. The tab and CR are there because either one before a formula character could still lead to it being run. Dropping the leading character would lose data, and CSV quoting alone does not stop Excel from evaluating the cell, so the apostrophe is the better fix. `celda_texto` applies it first and then blanks the control characters, so a leading tab becomes apostrophe plus blank. `celda_csv` compares sizes to tell whether the prefix was added, and if so always quotes the field. That probably makes readers keep the apostrophe as part of a plain field. Two edge cases: an "=" in the middle, as in "a=b", stays untouched, and "-2" becomes text. That is a real cost for negative numbers, but I accept it because numbers written as text still read correctly.

`guardar` builds its error message with `archivo.string()`. On a system whose native path form is not UTF-8, that conversion can mangle the name or fail. A small helper, `texto_de`, will take the path's `u8string` and copy it into a `std::string` so the message is always UTF-8.

The header comments for `a_texto`/`a_csv` need to describe the mark and the apostrophe. Tests should check three things. The first line of both files starts with the mark bytes followed by the titles. Accented characters and "€" survive the export. A Python csv reader sees "=HYPERLINK(...)", "+1", "-2" and "@SUM(A1)" with a leading apostrophe, while "a=b" comes back as written. Existing tests that compare the first line need the mark added.